The service-heading tests check too little. In the day list, the free-seat percentage is checked only by how far its ink reaches, so a heading that showed the taken share (48 %) instead of the free share (52 %) would still pass. The tests also never say what happens when the percentage is not a whole number. I want the tests to require the exact heading text that is painted, in both English and French. I also want them to fix that a fractional percentage drops its remainder, so the figure on screen cannot drift unnoticed.

The heading table in ServiceHeadingTest feeds seats and free counts to the formatter and compares strings. None of its fractional cases tells truncation from rounding: 7 of 30 is 23.3, which reads 23 either way. I will add a 17-of-30 row in both languages. That is 56.7, and it must read "Free 56%" and "56% libre", which pins that the remainder is dropped rather than rounded up to 57. The zero-seat and below-1 % rows already cover the other edges.

The day-list tests, HeadingShowsTheFreePercentage and FrenchHeadingsShowTheFreePercentage, paint the canvas. They then compare RightmostInk in the box from 548,61 to 792,91 against the bare next heading. That proves only that something wide was drawn. "12pm- Free 48%" is about as wide as "12pm- Free 52%", so a free/taken mix-up would slip through. Reading pixels back as text is not practical. Instead the fixture can record the strings handed to the draw calls during one paint and check for an exact match. I mean to use the recording switch that the widgets header offers, RecordDrawnTexts with CountDrawnTexts and DrawnTextAt, and turn it off again afterwards so later paints are unaffected. An exact match matters for the next service too: expecting plain "1pm" or "13H" requires that the heading carries no percentage, not merely that it contains the name.

The text check paints once on its own. The existing Paint and the ink measurements stay after it, so the layout assertions keep working. In the English test, 21 covers on 50 seats leave 26 free by the seating, not 29 by simple subtraction. I will state that in a comment so the 52 % expectation is not mistaken for arithmetic on the people count.